The script-run outcome and message-kind enums are plain unscoped enums with prefixed constants like roCompleted, roFailed, mkNone and mkMessage. Their names leak into every enclosing scope and convert silently to integers. Other enums in the project, such as the command, mode, view and script-entry-kind ones, are moving to scoped enums with unprefixed values. These two should follow so the codebase reads consistently and the compiler catches accidental mixing. Behaviour must not change: the same outcomes, messages and exit paths. The script-run tests must still pass once they are written against the scoped names.

Right now ScriptRunOutcome and MessageKind are unscoped uint8_t enums. Their values carry the ro and mk prefixes only to avoid collisions in the surrounding namespace. runScript returns brace-initialised ScriptRunResult values built from these constants. For example, a blank root folder gives roRootFolderEmpty with rootFolderEmptyText() and mkMessage, and a No answer gives roDeclined with an empty message and mkNone. The CLI's runScriptCommand switches over the outcome, and the test fixture compares against the bare constants.

I'm turning both into enum class with the same underlying type and the same order: Completed, RootFolderEmpty, Declined, Cancelled, Failed, and None, Message, Error. The default member initialisers in ScriptRunResult become ScriptRunOutcome::Completed and MessageKind::None. A scoped enum is better than just renaming the prefixed constants, because it stops implicit integer conversion and matches the Command, Mode, View and ScriptEntryKind changes going in at the same time. Keeping uint8_t keeps the struct layout unchanged. Aggregate initialisation of ScriptRunResult still works with scoped enumerators, so the return statements only need qualified names.

The CLI switch in runScriptCommand lists every outcome explicitly with no default. With scoped enums the compiler still warns on a missing case, so that check is kept. Any place that streamed or compared these enums as integers would now fail to compile, which is the point. I should still grep for leftover ro* and mk* uses beyond the runner, the CLI and this test, probably in GUI code that picks a message box from messageKind.

In the tests, only the spelling changes; the expectations stay as they are. The walking test still expects Failed exactly when a case has a failure text, and Completed otherwise, with the "Error running script: " prefix on the message. The blank-root and declined cases still check that the outcome is RootFolderEmpty or Declined, and that messageKind is Message when there is text and None when there isn't. The stop-token test still expects Cancelled with the results so far kept. One wrinkle: gtest printing a scoped enum on failure may fall back to raw bytes, but that only affects diagnostics, not correctness.